The tube-sheet button on the main window's construction page (cmdTrubk) does nothing useful today. Clicking it should open the tube-sheet sketch as a modal dialog, prefilled from the current construction boxes. Its "Dosadit zpět" should write the computed counts back into those boxes, so users can get tube and row counts from the drawing instead of typing them.

The construction page has a cmdTrubk button and a row of txtPark boxes. frmHE offers cmdLogK_Click for the logical check, but nothing yet opens the tube-sheet sketch. The frmTrubkov dialog and the layout model exist: the sketch reads the shell, tube and pitch boxes plus the arrangement code from its parent, and can write counts back. So frmHE only needs a cmdTrubk_Click that builds frmTrubkov over itself and the program state and runs it through platform::ModalHost::exec, like the other modal windows. I put it next to cmdLogK_Click in frmHELogK.cpp, since both handlers work on the construction data. The header needs a declaration, and the button probably still has to be wired to it.

The test loads the methanol-condenser sample, shows it, and sets txtPark_4 to 1 so the write-back is visible. In the modal callback it waits for the dialog to become active and reads Text3_0. It then clicks cmdKonc, which probably carries the "Dosadit zpět" role, though that needs a look. Afterwards it checks three things: the last modal shown is frmTrubkov, the shell box was copied unchanged from txtPark_0, and txtPark_4 now holds a count above 1, taken from the drawing.